The warnings about shop tables without transactions are worded for the user, yet they live alongside the store client code. Their Spanish-named helper and type sit awkwardly next to the rest of the client API. The user-facing warning text should be kept with the form layer, and the table/engine lookup should use consistent English naming. The warnings users see must stay exactly as they are.

Today this file includes the store engines header and calls tablasSinTransacciones(store) inside avisoTablasUnaVez. That function warns about each server/database pair at most once, using a static set, and feeds the result into avisoConexionSinTransacciones. The warning builders are UI text, so I am moving them under form/. I am also renaming the lookup to nonTransactionalTables, with its fields tables and engines and the method empty(). Probably the result should still be passed straight to avisoConexionSinTransacciones, and I should confirm that the relocated header still declares those Spanish-named warning functions. The other callers need the same switch: the InnoDB offer in the schema scripts, order download, and the transfer filter that strips staging tables.

While I am here, keepShopLanguage assigns indexOf's result to an int. On Qt 6 that returns qsizetype, so I make the narrowing cast explicit. That keeps the build quiet and leaves the behaviour alone. A test should check that the warning still appears only once per shop, and that it is empty when every table is transactional.